Every spectrum-sharing plugin instance runs its timer at the short period the whole time, even when no viewer is looking and nobody is editing its band settings. In a session with many instances this costs CPU for nothing. When nothing is happening, an instance should fall back to a slow tick that only keeps its heartbeat alive. It should return to the fast rate as soon as a viewer stamps the table, a viewer writes settings, or the instance's own band settings change. It should also tick slowly when it cannot get a slot.

Right now the constructor calls startTimer with timerPeriodMs, and nothing ever changes that period. timerCallback refreshes the table and reclaims a slot if ownership was lost. It adopts incoming settings or records the incoming counter, publishes its own settings, and writes the spectrum when the viewer stamp is within viewerFreshMs. All of that runs at the same rate whether or not there is anything to do. adoptIncoming and publishSettings return void, so the tick cannot tell whether anything happened.

I'll have adoptIncoming report true when the incoming counter moved and it applied values. publishSettings will report true when it actually wrote new settings and bumped publishedCounter. The callback combines these into an active flag. A slot whose settings were just published for the first time (publishedInSlot was false) also counts as active. Writing the spectrum because a viewer is fresh counts too. A new schedule(active, now) helper updates lastActiveMs when active is true. It picks timerPeriodMs if now is within viewerFreshMs of lastActiveMs, otherwise idlePeriodMs. It calls startTimer only when the wanted period differs from the stored period. That avoids restarting the timer every tick, which would keep pushing the next tick back.

A simpler route would be to key the period only off the viewer stamp. But a viewer can write settings after it stops stamping, and local parameter edits still need timely publishing. Tracking a last-active time covers all three sources the same way. It also keeps the fast rate for a grace window rather than dropping it immediately. The trade-off: once idle, a new viewer or an edit is noticed only at the next slow tick, after which the short period comes back. That latency is the cost of idling.

Edge cases to watch. When claim fails after losing the slot, the early return must still call schedule(false, now), or a slotless instance stays at its old rate. lastActiveMs must start at construction time, or the first tick could drop straight to idle. I'll set it right after claim() in the constructor. ageMs presumably handles counter wraparound, since it is already used for the viewer stamp. The early return when table.refresh() fails skips scheduling, which leaves the current period unchanged. The header needs lastActiveMs, period (initialised to timerPeriodMs to match the constructor's startTimer), idlePeriodMs, the schedule declaration and the bool return types. idlePeriodMs presumably has to stay short enough for the heartbeat staleness threshold the viewer uses; that still needs a look.

A test should check several things. An instance with no viewer stamp and unchanged settings moves to idlePeriodMs once viewerFreshMs has passed since its last activity. A fresh viewer stamp, a bumped incomingCounter, or a changed band parameter returns it to timerPeriodMs at the next tick. Failing to claim a slot still lets it idle. Heartbeats keep being written while it is idle.